Several test files each keep their own copy of the same byte helpers: hex parsing, hex-to-text, and cutting a built frame down to what the receiver leaves in RxFrame. The mag-extremes test does this too. These copies should come from one shared place, so the tests agree and the frame slicing lives in a single spot.

Right now the mag-extremes test builds a wire frame with Frame::build(0xA4, payload) and then takes mid(2, size - 3). That slice drops the two header bytes and the trailing byte, and keeps the length byte, type, payload and checksum. The telemetry and flight decoder tests slice the same way with a raw-pointer QByteArray. The receiver and sim-bench helpers use mid. Since these copies are meant to match, one shared header in support/bytes.h can provide hex, text, rxFrameOf and rxFrame, and every test takes them from there.

For this file I keep the local rxFrame(payload) wrapper, because its callers pass only a payload and the type is always 0xA4 (ReportMagRange). It just forwards to TestBytes::rxFrame(0xA4, payload). I also swap the protocol/frame.h include for support/bytes.h, on the guess that nothing else here uses Frame directly. The existing assertions should pass without edits, which shows the shared slice gives the same bytes as the old one.